Restoring a database from a backup file is not checked well enough before it replaces the live database. It needs to cover a refused file, a pending journal, read-only files or folders and a lost settings row. Errors should lead with the Italian text. Users must never lose data or be left with a half-swapped database.

The existing database tests already cover the restore swap, a failed swap keeping the current database, and a folder that cannot be created. Nothing in the test header pins down what happens before the swap: whether a candidate file is checked at all, what is done with a file that is refused, or how a hot journal next to it is handled. I want a separate TestRestore class so the pre-swap check has its own data-driven cases. Those cases are check, refused restores being set aside rather than deleted, a journal played back before the swap, a journal that cannot be played back stopping the swap, read-only file or folder, and error messages leading in Italian.

Alongside the other swap tests I also add settingsRowComesBack. The settings row should survive or be re-created after a restore, and it probably needs the settings reading code checked. The restore logic itself lives elsewhere and still needs a look to match these cases. The tests should confirm that the live database is untouched on every refusal path. They should also check that a file that was set aside still exists afterwards.